Crash report folders, and any parent folders made on the way to them, are created readable and listable by other users. The game's other folders are private to the user. Report folders should match: every folder created for a crash report should be owner-only.

There are two paths that create report folders. The lower-level MakeReportFolder calls mkdir with 0755 for each parent prefix, for the parent, and for each "Error Report …" candidate. The other MakeReportFolder uses fs::create_directories and fs::create_directory, which apply the default mode filtered by the umask. Both leave folders group- and world-readable. I'll switch the first to 0700. In the second, I'll replace the filesystem calls with plain mkdir at 0700. It walks each '/' in parent from index 1, so a leading root slash is skipped, then makes parent itself. The candidate loop keeps returning on success. It uses errno instead of error_code: on EEXIST it tries the next " (n)" suffix, and on any other error it stops. That needs sys/stat.h.

Folders that already exist keep their mode, because mkdir does not change them. The umask can still remove bits, but common umasks probably leave 0700 intact. The tests should check that the report folder reports exactly fs::perms::owner_all on both the crash-signal path and the attached-files path, and that the newly made reports parent does too on the crash-signal path.